`ciphers vigenere --crack` only reports the key it settles on. It gives no sign of how it got there: which key lengths it weighed, how well each fit, what repeated sequences it saw, or how each key letter's column compares with English. That makes a doubtful key hard to judge and the method hard to learn from. Users want `--crack --explain` to print that reasoning as a readable report, and `--crack --json` to print the same as one JSON object for tools and the web page. Combinations that make no sense should fail with a clear one-line usage error.

Today the vigenere subcommand accepts `-k`, `-d`, `--crack` and `--help`. `runVigenere` either refuses a key given with `--crack` or calls `runVigenereCrack(files, chosen.decrypt, std::cerr)`. Per the usage text, that writes the key on standard error and warns when the text is too short to be sure of it. Nothing in that path shows the intermediate evidence. The crack machinery has to work it out anyway, so the missing piece is a way to ask for it and a place to send it.

The header is getting `ExplanationFormat { text, json }` and `runVigenereExplanation(files, format, err)`. That function writes the report to standard output and returns the exit status as `runVigenereCrack` would. So on the command side I only need two long options, `--explain` and `--json`, with new codes `explainOption` and `jsonOption` after `crackOption`. I'll record them in `VigenereArguments` as one `std::optional<ExplanationFormat>` rather than two bools. That way the dispatch is a single call with `*chosen.explanation`. I also keep an `explanationTwice` flag, set when a second, different format arrives. Repeating the same flag, as in `--json --json`, stays harmless because the formats compare equal. The option table grows by two entries, and the short-option string `":k:d"` stays unchanged.

I want every refusal made in `runVigenere`, after all options are read, not inside the parse callback. Then the outcome does not depend on argument order. The checks run in this order. An explanation without `--crack` says "--explain and --json go with --crack". Both formats together say "--explain and --json go one at a time". Inside the crack branch, the existing key refusal still comes first. After it, an explanation with `-d` is refused with "--explain and --json go without -d". The reason is that the report takes over standard output, where `-d` would want to put the deciphered text. One consequence of this order is that `--explain --json` without `--crack` reports the missing `--crack`, not the pairing. I accept that, since `--crack` is the more basic mistake.

These messages are short and need no second line of explanation. So I'm adding `refuseInOneLine`, which writes "ciphers: MESSAGE (see 'ciphers vigenere --help')" to standard error and returns 2. The existing `refuse` takes a message and a command name. I haven't checked exactly what it prints, so I'll leave it for the key case and not force these new errors through it.

The usage text changes in two places: both synopsis lines become `--crack [-d | --explain | --json]`. The vigenere help also gets two option descriptions, one for the text report (period scores, repeated sequences, columns against English, the key) and one for the JSON form. Elsewhere, `crackWarning` leaves the header. The web entry `webCrackKey` becomes `webCrack` and returns `explanationJson` for the same input. So the page's JavaScript caller probably needs updating to parse JSON instead of splitting the key from the warning on a line feed. Any other user of `crackWarning` also needs a look.

Tests should pin down each refusal's exact text and status 2, including the precedence cases. Those are `--explain --json` without `--crack`, `--crack -k X --explain` still getting the key refusal, and `--crack -d --json`. They should also show that `--json --json` is accepted, and that the report goes to standard output with the exit status matching plain `--crack`, including input with no letters. A check that the help text lists both new options would round it out.